A save refuses a bad date with one message for every box, but that message ignores whether the date is required and which calendar the box follows, lunar or solar-or-lunar. The trade date on the item line is kept in separate year, month and day boxes, and nothing checks it at save. Saves should refuse these dates in the same consistent way, with the right example and the caret on the fault.

Today CheckDateBox asks the box holdsStorableValue, which calls invalidDatePosition with a lunar flag. It then puts up a single message: the date is not a date, enter one like the example, or leave it empty. The example comes only from the mask's digit runs. So a required date left empty passes the save unrefused, and a lunar box shows a solar example. I want the box to report a DateCheck (fault and position) against its own DateRule, so the refusal can tell a missing date apart from a malformed one and word the example for the calendar. The caret should go to the reported position. I document this in the header, so CheckDateBox stays the one message every save gives for a date.

For the split date I read year, month and day as one "9999.99.99" solar date under the same checkDate rule, rather than writing a separate check. I then map the fault position back to its box and name it ("년도", "월", "일"). The SaveLine of FormSGItem calls this before writing. Tests should cover an empty required date, a lunar example, an all-empty split date passing, and a bad day landing the caret in the day box.